When copying the interface name or prefix fails while a notification is queued, the notification is silently dropped, even though the code comment says a failed copy only marks the string and the notification still goes out. Anyone waiting on the dispatcher then misses an arrival or departure event. Such notifications should still be delivered, carrying the marked strings, so waiters see every event.

Today `queue` takes a node, sets `arrived` and `hasText`, and assigns `interfaceName` and `prefix`. If `status->isError()` is then true, it returns the node to the pool through `releaseNode` and returns early, so nothing is queued. That contradicts the comment above the assignments. The fix is to drop that early return so the node always joins the pending list. A failed `assign` leaves the string marked, and the caller still sees the error in `status`. One thing still needs a look: probably `takeNode` already returns nullptr when it fails, but if `status` could be in error on entry for some other reason, the notification would now go out regardless.

Once the early release is gone, `hasText` has no purpose. Every node that reaches `waitForNotification` came through `queue`, which always set it true, and only `releaseNode` cleared it. So the `else clear()` branches could never run. I'll remove the field from `tNotification`, remove its reset in `releaseNode` and its set in `queue`, and have `waitForNotification` assign both strings unconditionally. A test should force a copy failure in `queue` and check two things: the waiter is notified with the right `arrived` value and marked strings, and the node comes back to the pool with `poolCount_` consistent.